The comment explaining why a late recording pass makes up at most kMaxMissedPeriods missed periods cites a busy-machine figure and a slow-conversion example that no longer match what we want to claim. It should state only figures we stand behind, so readers trust the reasoning behind the limit.

Today the comment says a busy machine at load 25, with the loop on two cores beside two busy loops, keeps the loop waiting 12 periods at most. It also claims that a loop slowly converting 4K packed RGB through swscale misses about 25 a pass. I want the comment to give "up to 14" for the load-25 case and to drop the swscale example rather than defend a number I would rather not state. The argument stays the same: 30 periods, one second's worth, is above what a busy machine causes, so those delays are fully made up. A whole-machine stall, such as a suspend, swapping or a debugger, still leaves a one-second still picture instead of a burst of repeats as long as the stall.

The value of kMaxMissedPeriods stays at 30, and nothing in this file behaves differently. The margin from 14 to 30 is still wide, so I see no reason to retune it. Alongside this, I am tidying the test stub that injects stalls, which now names the written-frame count and its "nearly on time" check. I am also relabelling one benchmark line so that the shared-frames ratio reads consistently. A test should pin down two things: busy-load delays below the cap are fully made up, and a long stall yields at most 30 repeated periods.